Loading a saved game has two problems. First, if the loaded position leaves the player, who always moves first after a load, without any legal move, the game does not end. The player is stuck on a board where nothing can be done. Such a load should end the game as lost right away.

Second, loading leaves an online game with its own hand-kept list of flags. That list is easy to let drift from the other places that leave an online game. Loading should leave online play exactly the way the rest of the program does.

The save and load slot state also needs to be resettable, so tests start clean.

Today BringOnSavedGame first calls LeaveOnlineGameForLoad. That routine clears the move-receive, banner, polling and match flags, sets g_setupMode to 1 and closes the server socket. The online code has a near-twin that clears much the same flags, but it sets g_setupMode to 0 and also starts a new game. The flow code has a third variant inside StartOnlineSearch. Each copy orders and covers the flags a little differently, so one can go stale as the others change. The online code is gaining a shared session module. I want loading to call LeaveOnlineSession from it and then set g_setupMode = 1 itself. The shared leave probably leaves setup mode to its callers, because they disagree on it. I still need to check that it stops the receive and closes the socket the way the old routine did, since that close is what wakes a blocked receive.

Nothing at the end of the load asks whether the side to move can move. A saved game is always the player's turn, so after ForgetMoveHistory, once the board and counters are fully in place, I ask JudgeEndOfGame(1, MOVER_NOT_JUDGED). If that says the game is over, I call g_rulesHost.endGame(). The check must come last so it judges the loaded position and not a half-restored one. A normal load must stay quiet: no sound and no game-over panel.

The save-slot globals (g_saveLabel, the three seven-entry label and file arrays, g_loadListCount and both pending slots) live across tests. A ResetSaveSlotState function puts them back to their starting values, so fixtures can begin clean next to the online and flow resets.

Tests should pin down three things. Loading a game where the player has no legal move ends the game exactly once. Loading during an online game leaves online play with setup mode 1. An ordinary load ends nothing.